The on-screen UI for the linear and radial shapes is hard to exercise or reference on its own. Each shape's draw, click and drag handler is internal to its source file, and the click behaviour exists only as a template instantiation with no name of its own. So nothing outside the file, such as a test harness or another module, can call one shape's handler directly. We want every per-shape draw, click and drag entry point to be a plainly named, externally reachable function, in both shape UI files. The shape dispatch and on-screen behaviour must stay exactly as they are.

Right now nearly everything in this file sits inside one anonymous namespace: the `Figure` helper struct, the hit-testing and `drag*` helpers, and the four entry points `drawLinear`, `drawRadial`, `dragLinear` and `dragRadial`. The `ShapeUI` tables `LINEAR` and `RADIAL` bundle a draw function, `click<hitLinear>` or `click<hitRadial>`, and a drag function. `shapeOf` then chooses a table from `params[SHAPE]`. Since all of this has internal linkage, the only way in is through that table, and the click handler cannot be named at all, because it is just a template specialisation.

I want the six handlers to be ordinary external functions that something outside the file can declare and call. A broader option would be to expose `LINEAR` and `RADIAL` themselves. That leaks the table layout and still gives the click handler no name, so I would rather expose the functions. The signatures use only SDK types (`PF_InData`, `PF_OutData`, `PF_ParamDef**`, `PF_LayerDef*`, `PF_EventExtra*`) plus `FrameFunc`. That means `Figure` and the hit/drag helpers can stay internal without any internal type showing up in a public signature. The plan is to close the anonymous namespace just before each group of entry points and reopen it afterwards. The helpers stay hidden, and the entry points get clear capitalised names.

For clicks I'll add two thin non-template functions that forward to `click<hitLinear>` and `click<hitRadial>`. Each takes the same five arguments and returns the `bool` unchanged. The template and its hit functions stay in the anonymous namespace, and callers get a stable symbol. The `ShapeUI` tables then point at the six new names. I'll keep the tables and `shapeOf` internal, so dispatch behaves exactly as before.

The sibling shape file needs the identical treatment, with the same six names. Two definitions of `DrawLinearUI` with external linkage would break the link unless each file sits in a distinct enclosing namespace or goes into a different binary. I still need to check how these files are wrapped before relying on this. Whatever code is meant to call the handlers will also need declarations, probably in a header. I have to place the namespace braces carefully as well: `Figure`, `Canvas`-related helpers and `mouseInLayer` have to be declared before the entry points use them, and the reopened anonymous block has to enclose the click/drag helpers that follow.

Behaviour must not move. The linear draw still returns early from `f.degenerate()`. The radial draw still skips the outer circle when `f.infiniteLength` is set. Both drag functions keep their bodies and their `true` return. Only names and linkage change, so no edge case in the geometry is affected, but I'll look for any other in-file callers of the old lowercase names.

A test should call each exported function directly with constructed params and confirm two things: the draw functions return `PF_Err_NONE` on a degenerate linear figure, and the click wrappers return the same result as going through the `ShapeUI` table for both `SHAPE` values. It should also link both shape files into one binary, so that any name clash between them shows up.